The sanitizer build with GCC 12 fails, or gets noisy, on a false "maybe uninitialized" warning in the TransactionListViewImpl constructor. The warning is triggered when the empty preview item is moved into the view's state. The build should compile cleanly again without changing runtime behaviour.

The TransactionListViewImpl constructor takes config, credentials, an optional date filter, savings and income/expense flags, and so on. Somewhere in it an empty preview item is moved into the view's state. GCC 12, under the sanitizer instrumentation, treats that move as a read of a possibly uninitialized item and raises -Wmaybe-uninitialized. With warnings treated as errors, that probably breaks the sanitizer build. The code looks correct, so this is a compiler false positive rather than a real bug.

Restructuring the constructor to dodge the heuristic would be fragile, and a global flag change would hide real warnings elsewhere. So I am scoping a GCC-only diagnostic push/ignore/pop tightly around this one constructor, guarded by __GNUC__ and !__clang__ so Clang is unaffected. A short comment will record why it is there. There is no behaviour change to test; the check is simply that the GCC 12 sanitizer build compiles cleanly.